When a new address is given to the browser while the previous page is still loading, or right after Stop, the navigation can be reported as finished too early. The completion signal fires before the new page has arrived, and the browser stops reporting itself busy while the page is still loading. It can also report completion twice. Hosts rely on Busy and on exactly one DownloadComplete per navigation to drive their UI and automation. A second navigation must stay busy until its page is really there and must end exactly once. A stopped load must not end anything afterwards.

In WebEngineBrowser, urlChanged takes no arguments. When the engine is not loading (m_loading is false), it treats any address change as a navigation within the page. It stops m_loadStartTimeout and emits DownloadComplete. That reasoning fits fragment jumps, history steps inside a page and javascript: addresses, which load nothing. It does not fit a navigation issued at once after Stop. In that case the engine shows the new address first and only reports the load afterwards. So urlChanged runs while m_loading is false and ends the navigation. Busy goes false and the host hears "complete" before the real load has even begun. When that load then finishes, a second end is likely.

The cause is that urlChanged cannot tell an in-page move from a new document announced early. It does not know what address was shown before. I will have it take the new QUrl and keep the last shown address in a member, m_shownUrl, swapping it in with std::exchange. If m_loadStartTimeout is still active, a navigation has been requested and the engine has not begun loading yet. In that state, an address that differs from the previous one once fragments are removed means a load of another document is coming. I will return without ending, and let that load's own end emit DownloadComplete. A change of fragment only still ends the navigation as before, so the in-page cases keep their behaviour. The shown address must be recorded even while loading, so the exchange has to happen before the m_loading check.

Another route the code suggests would be to keep the navigation open until loadStarted arrives, whatever happens to the address. That would break the in-page cases, which never get a load. It would leave them waiting for the timeout instead of ending at once. Comparing documents keeps both paths correct with one small condition. The signal connection must now pass the URL, so the connect site probably needs a look.

The edge cases to cover are these. The new address is given while the first page is still held by the server. It is given right after Stop, before the engine has reported the stopped load's start and end. It is given once that stopped load has fully ended. The target is a fast page, a slow page, or the same slow page again. For the stopped paths, what arrives late also matters. That includes the server releasing the held page and the engine's own end of the cancelled load. Neither may add a second "complete" or change LocationURL to the stopped address.

For the tests, EventLog should record Busy alongside each event, so order and state can be checked together. A new data-driven test, secondNavigationEndsOnce, needs an enum saying what came before. It should spy on loadingChanged to wait for the stopped load's two engine events, which is why the loading-info header is needed. For slow targets it should check that Busy stays true and no "complete" appears while the server holds the page. Once the page arrives, it should assert exactly one "complete", preceded by "progress 100/100". The last three events should be "complete", "progress -1/100" and "status ". Every event before the 100/100 must have been busy and none from "complete" on. Finally LocationURL and LocationName must match the new page. This needs another held page on the server, "/lent-aussi".

busyUntilLoadEnds also gets a "stopped after another" row. It starts a second slow load over the held one and then stops. After the stop it releases the server and waits, so that late arrivals would show. The location must then be neither stopped address.